The transfer-function histogram panel is a blank white box. It draws no density histogram, ignores the mouse, and gives the user no way to shape the transfer function, so the renderer never receives one. The panel should show the density counts for the current density window as bars. It should let the user add control points with a left click, remove them with a right click and pick a point's colour with a double click. It should draw the resulting colour ramp, and every edit should reach the renderer so the volume view updates.

Right now `Histogram` paints a white rectangle over `rect()`, and all four mouse handlers are empty bodies. The widget has nothing to show and nothing to do. The pieces it needs are the histogram counts pointer `m_histogram`, the density window `m_minDensity`/`m_maxDensity`, a control point list, and a renderer with `updateTransferFunction`. Those probably live in the header and the main window, and I have to check that `m_controlPoints`, `m_renderer`, `lessByX`, `ControlPoint` and `kDensityCount` are declared where this file can see them. The job here is to wire them into painting and input.

For input I keep the model simple: points are placed and deleted, never dragged. A left press on empty space appends a point at the cursor. A right press on a point erases it. Anything else returns early, so the renderer isn't asked to rebuild for a no-op. After an edit I keep the list sorted by x. I use `std::stable_sort` rather than `std::sort` so points sharing an x keep their insertion order. Hit-testing goes in a small `pointAt` helper that returns the first matching index. The hit is strict, within 5 pixels on both axes. The marker is a 10-pixel square from x−5 to x+4, so I name the half-size once. Release and move just accept the event so the parent never sees them.

Double click recolours. On empty space, the press that arrives before the double click has already added a point there, so the hit test finds that new point and recolours it. That is the behaviour I want. `QColorDialog::getColor` spins its own event loop. The list could be cleared in the meantime, for example by a load, so I recheck the index against the size before writing. I also ignore an invalid colour from a cancelled dialog.

Painting fills the viewport white. It returns early without a histogram, then finds the peak count over the inclusive window. The main window may hand over a window outside the table, so bins are read through a helper that treats anything outside 0..kDensityCount−1 as zero. When the window has zero width or the peak is zero, there is no scale and I skip the bars rather than divide by zero. The scale factors are floats, but each product is taken in double and then truncated. With a peak of 3 on a 100-pixel widget, 3 × 33.333332f gives 99.9999962, which truncates to a 99-pixel bar. Float arithmetic would round that to 100. Each bar is at least one pixel wide, and empty bars are not filled.

The ramp runs from a black point at the top-left corner through each control point to a black point at (w−1, h). Each segment is a gradient pen 3 pixels wide. Each marker is filled before the segment leading into it, so that segment overlaps it. A point whose colour was never chosen goes into the gradient with whatever its default colour is; I don't substitute one.

Tests should pin down the following. A left press on empty space adds one point and calls `updateTransferFunction` once. A left press on an existing point changes nothing and makes no renderer call. A right press removes the point it hits. Hits are strictly inside 5 pixels, so a press exactly 5 away misses. Points stay ordered by x, with ties kept in insertion order. Out-of-range window bins count as zero. The bar-height truncation case of peak 3 at height 100 yields 99.